The reverb is checked against its plain model at many settings, but those renders probably never run long enough at low sample rates to reach the point where modulation pulls the shortest delay line to its shortest. At 8 kHz or 11.025 kHz that line is only a few samples longer than the stretches the reverb works through at once, so this is where a mismatch would most likely appear. We need coverage of that case.

The existing ReverbAgainstModel tests render a buffer through ShimmerReverb and compare it with throughModel. As far as I can tell, none of them keeps going until the slowest LFO, at 0.15 Hz, has passed three quarters of its period. The shortest line only gets closer to the reverb's stretches of work once that LFO's sine goes negative, after half its period. Its deepest point, sin = -1, falls at three quarters. A short render never reaches that swing, so whether the reverb still matches the model there is simply untested. Low rates make this the tightest case, because the line's length in samples shrinks while the stretches of work presumably do not.

I'll add a test that runs at 8000 and 11025 Hz. It renders 0.85 of the slowest LFO's period of seeded random noise on both channels, in blocks, using one fixed ReverbSettings, and compares the result with the model within 2e-4, reporting the time of the largest difference. Checking the output alone can't prove the render got far enough, so I'll first assert that getLfoPhase(0) has passed 0.75. If the render falls short, the test then fails loudly instead of passing vacuously. The model's output also has to have an RMS above 1e-2, so the comparison isn't made against near silence. A steady noise input keeps the lines busy the whole time, which matters because the critical moment comes late. If the test fails, that points at how the kernel handles reads near the write position, which still needs a look.